The pty session source does not follow the project's formatting style. It has over-long single-line statements, and its system headers are out of order, with `<signal.h>` placed among the POSIX headers. The file should be brought in line with the formatter so that running it leaves the file unchanged and later diffs stay small and readable. Behaviour must stay exactly the same. This is part of a tidy-up across the codebase that also touches the key-decoding code.

The code works. It opens a pty with 24 rows and 80 columns, forks, and reads with poll until a deadline passes. The trouble is only how it looks. The openpty check and its throw sit on one long line. So does the duration_cast that computes the time left in read. read_to_end is a one-line function body that runs past the column limit. In the include block, `<utmp.h>` and `<signal.h>` sit between `<pty.h>` and `<sys/resource.h>`, which breaks alphabetical order.

My fix is to move `<utmp.h>` to its sorted place after `<unistd.h>`. I also want to swap `<signal.h>` for `<csignal>` in the C++ standard header group next to `<cerrno>` and `<chrono>`. That keeps the C-header versus C++-header split the file already uses. I still need to check that the signal calls in the file resolve through `<csignal>`. They probably do, because it declares the same names at global scope in practice. The long lines get wrapped the way the formatter wants. read_for already fits, so it stays on one line. In the other file I fence off the hand-laid-out Named enum with clang-format off and on markers rather than let the formatter reflow it.

There is nothing new to test, because the logic stays identical. The existing pty tests should pass unchanged, and a formatter check run on this file should report no differences.